The secret store header no longer lives under the alerts directory; it now sits under its own secrets directory. The SMTP TLS/authentication test still includes it from the old place, so the suite no longer builds against the current layout. The include must follow the move. While the file is open, its layout should also match the rest of the test sources, which are being put through the project's formatter: shorter lines, one statement per line. That keeps later changes to this test readable and free of whitespace noise.

The test's only functional problem is one include. It pulls in "alerts/secretstore.h" next to "alerts/mailalert.h", but the secret store now lives under "secrets/". The Rig gives each dialogue a password file of its own and hands it to the alert through alert.setSecrets(&secrets). So the test needs that header, and it will not compile until the path is "secrets/secretstore.h". I am changing only the path. The type and its use stay as they are, so nothing inside Rig, delivered, refused, or commandLineKeepsThePasswordOut has to change. The build setup still needs a check, to be sure "secrets/" is on this target's include path the way "alerts/" is. I expect it is, since the target already reaches headers by directory-prefixed names.

Because I am touching the file anyway, I also want it to match the formatter pass going over the other test sources. Those files are getting if/else bodies broken onto their own lines, include blocks sorted, and long calls wrapped. Here, several lines run past the column limit. These include the kText literal, the insert into emails in Rig, the checkMailServer call, the sinkArgs declaration and its mechanisms line, the ext.write of the extension config, the openssl step lists in makeAuthority, and a few QVERIFY2 calls. I am letting the formatter wrap them rather than hand-shaping them. The alternative would be to leave this file alone or carry a local style, but then the next formatter run would produce a second, noisy change. One pass now keeps later reviews of this test limited to real edits.

The formatter does awkward things to the QTest data rows. In delivered_data it puts each streamed string of a row on its own line. In refused_data it splits some rows after the first string or two and keeps the rest together. These layouts are uglier than the hand-aligned originals, but they are purely layout. I am accepting them rather than wrapping the rows in format-off markers. Fencing off regions would teach readers that formatting here is hand-managed, and that is exactly what this pass is meant to end.

The trailing comments are a detail to watch. In commandLineKeepsThePasswordOut, the "group and others: nothing" comment gets realigned to match the preceding line's comment column. The member declaration carrying "a test authority and a server of it" gets split, so that comment now trails only m_signedPin. It still reads as a note on the whole group, and I am leaving the wording alone.

Every string literal must keep its content exactly: the Cyrillic password, the message fragments the refusal rows search for, the SQL, and the openssl arguments. Where the formatter moves a literal, it only re-breaks between adjacent pieces or between stream operands, and never inside one. I will read over the refused_data rows in particular. Each still has to supply its six columns, in the order declared, ending with authTries.

For checking, nothing new needs a test. This is a compile fix plus layout. The existing cases are the pin: delivered across STARTTLS, TLS-on-connect and plain, refused with its expected messages and auth tries, the command-line password handling with the mode of the password file, bad-input refusals, and the trusted-authority case. They should build against the new header location and pass with the same row names and outcomes as before. The data-driven test names come from the newRow strings, which stay the same.